The playback test that runs on SDL's silent driver wires the platform audio calls into a music_device by hand, using platform::audio_open, audio_position, audio_close and thread_raise_priority. That puts runtime platform knowledge inside the module tests, and any other user has to build the same table again. The test, and other callers, should get a ready-made platform device from the module layer.

Right now the test file includes runtime/platform/platform.h and defines a file-level constant, kPlatformDevice. It is a music_device made of platform::audio_open, audio_position, audio_close and thread_raise_priority. RowsAdvanceWithTheTempo passes it to music_set_device. The trouble is that the module test has to know which runtime functions fill each slot of music_device. If that struct gains or reorders a field, every hand-built table goes stale. I want the module side to own the binding in one place, a module/platform_device.h header exposing platform_music_device(), which returns a pointer that can go straight to music_set_device. I could keep the constant and only move it into a header, but a function hides which platform symbols are involved and keeps the runtime include out of this test.

The test should behave the same after the change. It sets SDL_AUDIODRIVER to dummy, plays for about 2.5 s and checks that rows advance with the tempo. The real device must still be used, not the test's fake one. The returned pointer has to stay valid for as long as playback runs, so it should probably point at a static object. Other tests or tools that build this table themselves still need a look so they can switch over too.